The helper that writes a tiny JPEG whose frame header claims a chosen width and height is copied into more than one test file. The copies can drift apart. One shared version should serve every test that needs such a file. The core test's JpegDeclaring should keep its current signature and keep returning the path it writes.

Today JpegDeclaring in the core view tests encodes a 16×16 noise image with cv::imencode. It then scans from byte 2 for the 0xFF 0xC0 start-of-frame marker and overwrites the height and width fields at offsets 5 to 8 with the requested values. Finally it writes the bytes with an ofstream. The end-to-end driver test carries its own WriteJpegDeclaring with the same body. Two copies of marker-patching code is the problem: a fix to one, for example to handle an encoder that emits a different SOF marker, would silently miss the other.

I'll move the byte work into a shared test-support header, tests/support/PhotoFiles.h, that both test files include. JpegDeclaring stays as a thin wrapper: it builds folder / name, calls WriteJpegDeclaring, and returns the path, so its callers need no change. The driver test just drops its local definition. The existing tests that load these files and check the declared sizes should still pass. That checks the shared helper keeps the same behaviour.